A restore that restic completes can still end up reported as failed, because a separate lookup of which snapshot was restored runs afterwards and can fail on its own. The outcome should depend on what restic did, and the snapshot reported should be the one requested.

Today `execute` takes an optional `identify` callback, which the runner's `Request` also carries. When it is given, restic receives `snapshot.id` as it is, which may be an id prefix or "latest". Only after restic has ended well is `identify` asked which snapshot that was, and a failure there fails the whole restore. So files can already be on disk while the runner reports failure because of a second query that has nothing to do with the restore itself. Meanwhile `snapshot.id` names only what was asked for. I could keep the callback and make its failure non-fatal, but the properties would still name a snapshot loosely. Having callers name a concrete snapshot up front removes the whole second step.

I remove the parameter and its comment, and drop `identify` from `Request` together with the code that calls it after restic exits. Any caller that passes "latest" or a prefix probably needs to resolve the snapshot before the restore starts, and those callers still need a look. A test should pin that success or failure follows only restic's exit status, and that the reported snapshot is exactly the one passed in.